The app delegate's library steps do nothing. Creating the library folders, loading and saving the feed library, loading and saving saved articles, updating collections and registering default preferences are all empty stubs. A restart therefore loses every subscribed feed and saved article. The tray menu's Today, Unread and Saved collections also have nothing behind them. The app should read and write the library and saved articles from a library folder, and the caller should be able to choose that folder. A quit through SIGTERM should leave both files on disk for the next start to find.

Right now AppDelegate builds the feeds manager and the menu-extra manager on first use. Everything that touches the library is empty: createLibraryFolders, loadLibrary, saveLibrary, loadSavedArticles, saveSavedArticles, updateCollections and registerDefaultPreferences. The start and termination sequences call these steps in order, so the lifecycle is already wired, but no state survives a restart. The menu environment also has no source for its Today, Unread and Saved collections.

I want to fill these steps in by delegating to the model layer: LibraryStorage, SavedArticlesManager, CollectionEntityManager, and the free functions createLibraryFolders and registerDefaultPreferences. They follow the same lazy pattern as feedsManager(): each is a unique_ptr made on first use and kept to the end. savedArticlesManager() and collectionEntityManager() become public virtuals, like feedsManager(), so tests and subclasses can reach and override them. libraryStorage() and libraryFolder() stay private. The delegate's methods share their names with the free functions, so I call the free ones with the :: prefix.

The library folder has to be injectable, or a test would write into the real user library. I add a libraryFolder field to Options, and when it is empty I fall back to libraryFolderURL(), resolved lazily the first time it is needed. Lazy resolution also means the default path is only computed when a library step runs. Adding the Options field means the existing RecordingAppDelegate's aggregate initialiser should pass an explicit empty QString.

Teardown order matters. The collection entity manager holds references to the feeds manager, the saved-articles manager and the defaults. The destructor already resets the menu first, so I also reset the collection manager explicitly before the members unwind. The declaration order in the header puts m_libraryStorage before m_feedsManager and the saved-articles manager before the collection manager. Implicit destruction would then still take the collection manager down before what it uses, but I make the reset explicit rather than rely on that.

For the menu I pass three factories that ask the collection entity manager for the today, unread and saved entities. Each is wrapped in a MenuCollection with an entities getter and a reload action. A small template helper captures the shared_ptr by value, so the collection lives as long as the lambdas do. The factories capture `this` and resolve lazily, so building the menu environment does not force the collection manager into being.

For preferences, the platform defaults need the system font size and the menu font size. I take these from QApplication::font() and from QApplication::font("QMenu"), then hand them to the shared registration.

The test should drive the real steps, not the recording stubs. I want a TrayFreeAppDelegate that points at a QTemporaryDir and overrides makeStatusItem, so no tray host is needed. The test finishes launching, pushes a feed and marks one of its articles saved. It then raises SIGTERM, waits for the termination handler, and checks that both "Feeds.newsdrop" and "Saved Articles.newsdrop" exist in the folder. A second delegate over the same folder should load back one feed named "Kept" and one saved article. That round trip pins down both the save on termination and the load on start.